Several option-parsing test files, and one source file alongside them, do not match the project's automatic code formatter. Some lines run past the column limit. Some case tables are aligned by hand in a way the formatter would rewrite. A one-line function body is written differently from the enforced style. Anyone who runs the formatter gets a large unrelated churn, and any format check fails. These files should be brought in line with the formatter's output, leaving every test case, expected value and message string exactly as it is now.

The test file holds tables of cases for integer text, real text, aspect ratios, crop bands and pad bands, plus assertions about pgmyuv, frame size and the vstats file name. The behaviour they check is fine. The problem is layout. The integer table packs three or four entries per row in uneven columns, and a few rows spill past the limit. The pgmyuv assertions run to one very long line each. So do the frame-size error check, the kHorizontalRange constant, the SetCropLeft row and the regex expression in StatisticsFileNames. The formatter would rewrite all of these, so today's source is not stable under it.

I want the file to become exactly what the formatter produces, and I don't want to choose a hand layout of my own. A hand layout would be undone on the next formatting run, and the churn would come back in someone else's unrelated change. For the integer table, the formatter probably gives up on a column layout because some entries are too wide, and falls back to one entry per line. I accept that even though the result is longer. The real-number table and the aspect table stay multi-column, just re-aligned, with the aspect table now three entries per row. Wrapped calls break after the first argument or after the opening parenthesis, which is the formatter's usual style.

The same applies in the neighbouring option-table tests. The long lambda rows for "b", "vb" and "padcolor" get wrapped, and the intra and inter matrix rows move their long concatenated strings onto their own lines. The kNoticeOptions array gets re-aligned. In the source file, the one-line body of SetVStatsFile is expanded onto separate lines. That probably reflects the configured rule for short functions. I should run the formatter over the rest of the project as well, because other files likely drift in the same way.

The risky parts are string literals and raw strings. kHorizontalRange is split across adjacent literals. Moving where the break falls must not change the concatenated text, so the pieces still have to join into the same sentence, including the "\n" before "Remember to crop first". The regex in StatisticsFileNames uses raw strings for escaping the folder name and for the file pattern. Re-indenting them is harmless as long as the raw-string contents stay byte-for-byte the same. The matrix strings are also concatenated literals, and they must still produce 64 comma-separated values. Escapes such as "\t-42" inside the case texts must not be touched either.

Nothing semantic changes. No case is added, removed or reordered. The expected values stay identical, including kIntMax and kIntMin, std::nullopt, 1.7777778f and the error messages. The SCOPED_TRACE loops and the member-pointer rows for crop and pad keep the same fields in the same order.

No new test is called for. The check that matters is that the existing tests still compile and pass unchanged, since every case table and assertion is the same. A second check is that running the formatter again over these files produces no further changes, which shows the layout is now the formatter's fixed point.